While a sweep worker writes level buffers, a screen copying them has to wait on the device lock, so its copy can stall behind a long instrument call. A stop request during a long min/max sweep is not seen until the whole sweep ends. Screens should copy without waiting on the instrument, and stops should be noticed promptly.

Today SweepOnce returns a bool and holds DeviceLock for the whole sweep. WriteLevels also writes the buffers under DeviceLock through Locked. A screen that copies the levels therefore competes with instrument calls. The min/max variant sends all kPoints in one SweepWide16 call, so a stop can only be seen after it finishes. The fix has two parts. Buffer writes go under both DeviceLock and LevelsLock, so a screen can copy under LevelsLock alone. The min/max sweep is split into blocks that check Terminated between them.

Once a sweep can stop partway, a bool no longer says enough. SweepOnce in the header, and its Diff override, return Swept instead. RunCycle then ends quietly on Stopped and reports an error only on Failed. The 10 MHz sweeps stay whole, wrapped with WholeSweep. The Diff sweep keeps both inputs in one hold. The min/max sweep mirrors its bytes only when the result is All. The header comment on WriteLevels has to mention LevelsLock. A test should check three things: a stop between blocks gives Stopped with no error set, an uninterrupted block sweep matches a whole sweep, and a screen copy does not wait on a sweep in progress.